When the scan engine runs a pass, it only records which signatures were found. It does not tell the caller where each signature was found, or whether the plain bytes or the UTF-16 form matched. Both forms of a signature are registered under the same value, so that information is gone as soon as the search reports a hit. Tools that show what was found, and where, need every hit with its position, its signature and the form that matched. A normal pass must behave exactly as it does today.

Today ScanEngineRegisterSignatures registers each signature's pattern under its catalogue index. A signature flagged UTF-16 is registered a second time, in its UTF-16 form, under that same index. ScanEngineMarkHit takes the hit value as the index of the hit byte to set, and the position is passed in but ignored. ScanEngineRunPass hands ScanEngineMarkHit to PatternMatcherSearch with the engine as user data. A caller cannot get hits out of the pass at all, and even the value the matcher reports cannot say which form matched. Getting the position is easy because the search already supplies it. The form is the actual problem, because it is never written down anywhere.

I'll fold the form into the registered value. The lowest bit holds the form, kBytes as 0 and kUtf16 as 1, and the signature index is shifted up by kPatternFormBits. Small constexpr helpers go in the header: SignatureHitValue, SignatureOfHitValue and FormOfHitValue. That way registration, the mark callback and any caller that drives the steps itself all agree on one encoding. I could keep a side table per pattern or ask the matcher for the pattern's id. A plain packed value is simpler, though, and it keeps the existing callback signature of position, value and user. The cost is the index range: only kMaxSignatureCount signatures fit in int32_t. Registration must return false when there are more than that, and the header comment has to say so next to the existing out-of-memory case.

Marking now needs the decoded index, so I'll pull the body of ScanEngineMarkHit out into ScanEngineMarkSignature, which takes a catalogue index. ScanEngineMarkHit stays as the hit callback and decodes the value first. Any outside caller of the Begin/Mark/Finish steps that passed an index to ScanEngineMarkHit directly would now have the index halved. The step comment should therefore point those callers to ScanEngineMarkSignature, and I still need to check whether any such caller exists. The assert on the index range moves along with the marking body.

For observation I'll add an overload of ScanEngineRunPass that takes a SignatureHitObserver and a user pointer. The observer gets a SignatureHit holding the position, the catalogue index and the PatternForm. Inside, a small ObservedPass struct serves as the search's user data: it marks the signature and then calls the observer. To keep the two entry points from drifting apart, the checks for bad arguments and a missing library, the begin step, the search, the out-of-memory mapping and the finish step move into one internal RunPass that takes the callback and the user data. Both public overloads call it. The observer is documented as non-null; I'd rather not branch on it for every hit.

There are edge cases to consider. Both forms of one signature can start at the same offset: in "xA\0a", "A" matches as a byte at position 1, and as UTF-16 "A\0" also at position 1. Those must come through as two separate observed hits, while the hit byte is still set only once, which the existing first-time guard handles. Hits are passed on every time, not only the first time a signature is found. A refused pass returns before the search runs, so the observer is never called.

The test should build a library with a byte-only signature that never matches and a UTF-16 signature "A". It runs the observed pass over "xA\0a" and checks the return value, which should be one fired rule. It then sorts the hits and expects "1@1 bytes", "1@1 utf16" and "1@3 bytes", and checks that the hit byte and the fired rules match an unobserved pass. The encoding comments in the construction file and the pass-steps file need updating as well.